When a Save on the M7310 chart window is cut short because a different unit answered on the line, the window does not handle it cleanly. Values read from the wrong unit can stay in the window's images, or an error escapes instead of the usual "not kept" outcome that names the other unit. Separately, when a Send fails only after its last setting was already written and accepted, the message says part of the settings were written. Both should report what really happened and keep nothing from another unit.

In ActionSettingsSave, a failed FormRead(false) returns false at once with its reason in StatusText. If it stopped because another unit answered the write gate's look (ReadsMetAnotherUnit), whatever it put into AdressLevel stays there, and the shared not-kept report never runs. The EEPROM read-back through ReadFromSensor can also throw a VbError on meeting another unit, which skips ReadCameFromOwnUnit and the `before.restore`. When FormRead fails, I will judge with ReadCameFromOwnUnit(ReadFor::Save) only if the reads met another unit, restore `before` when that judgement fails, and still return false. Any other failure keeps FormRead's own StatusText. Around ReadFromSensor I will catch VbError and rethrow unless ReadsMetAnotherUnit(), so the existing check afterwards restores the images and fills StatusText. This matches what the other windows are getting. I do not want to swallow every VbError, because real line faults must still surface.

In ReachedText, a SendToSensor that ends with reach Part is not always partial. FormRead now records m_everySettingWritten when its error came after the last setting's write was accepted (WritesSent().accepted grew past the count taken when that write began). In that case I will raise the reach to AllButLock. This cannot clash with the earlier downgrade to Part, because m_everySettingWritten needs the last write, where m_settingsLeftUnsent is false.

Tests should cover five cases. A Save whose FormRead meets another unit leaves the images as before and sets the not-kept status. One whose read-back throws on another unit returns false without throwing. An unrelated VbError still propagates. A Send failing after its last setting's accepted write shows the AllButLock text. A Send failing earlier still shows Part.